A host that wants to leave the placement or ad unit of `MVKAnalytics::adImpression` absent often has only a null text pointer. Passing `nullptr` today is not a clean way to say "absent". It should mean absent, exactly like `std::nullopt`, and be recorded as null.

Today `adImpression` takes `placement` and `unit` as `const std::optional<std::string>&` and hands them straight to `proxy.adImpression` inside `onProxy`. With that parameter type, a `nullptr` or null `const char*` from an engine binding either fails to compile or probably goes through `std::string`'s pointer constructor, which is not a defined way to get an absent value. I would rather have one small parameter type, `MVKOptionalText`, that accepts `std::nullopt`, a string or a null pointer, and whose `value()` yields the optional text. The alternative the code suggests is `const char*` overloads, but two optional parameters would multiply the overloads. The same type fits `setSource`, `setUserId` and `UnrealBridge::sendPushOpened`, so those move over together, and the comment of `sendPushOpened` says how absence is spelled.

The call inside the closure then passes `placement.value()` and `unit.value()`; the proxy signature stays as it is. A frame test should call `adImpression("net", 0.25, nullptr, nullptr)` and pin the recorded line `adImpression ["net",0.25,null,null]`. The existing case, which expects `"main"` with a null unit, must keep passing.